The voice class exposes several read-only accessors that nothing appears to need any more: the note mode, the sub-oscillator phase, and the block length. They widen the public interface and tie callers to internal state. The wanted outcome is a leaner public surface with only the accessors still in real use.

The class has a long run of inline noexcept getters. Three of them, GetNoteMode, GetSubPhase and GetBlockLength, only hand out the members noteMode, subPhase and blockLength. I believe no caller still relies on them, so they just leak internal state and make the voice harder to change. I am removing only the getters and leaving the members alone, since the voice probably still uses them inside. Turning the getters into private or test-only hooks would keep the clutter for no gain.

Before deleting, I still need to search the whole project for any use of these three names. That includes tests, UI or inspector code, and serialization. A build that fails on a leftover call is the real check. No behaviour changes, so no new test should be needed. The existing audio or voice tests should still pass as before, which confirms the voice is unchanged.